Test code keeps its own private copies of a helper that runs a select and returns each row as joined text. Two copies differ: one joins with "," and spells NULL as "null", the other joins with "|". Tests that compare rows should share one helper with one format.

Right now this test file defines an inline RowsOf of its own, after its class definitions. It opens a db::Query, walks the rows, and joins each row's field texts with ",", writing "null" for NULL. Another test file has a near twin, rowsOf, which joins with "|" and calls asString without any NULL check. Each new test that needs this starts another copy, and the copies drift. I am moving the "," and "null" version into the shared TempDatabase support, with the declaration in its header inside quorist::test. I keep that format because its NULL handling is explicit.

In this file I include support/TempDatabase.h and delete the local definition. The existing RowsOf calls should still resolve, probably through the quorist::test namespace, but I still need to check that. The other file has to switch to test::RowsOf. Its describe() output then uses "," where it used "|". Those snapshots are probably only compared against each other, so the change should not matter, but I want to confirm it. Nothing new needs a test. The existing suites should pass unchanged and link without duplicate-symbol errors.